When a file is imported through the open dialog on Linux, the native dialog only lists files whose extension is all upper case or all lower case. A file named "Preise.Dbf" or "preise.dBf" does not appear, so the user cannot pick it. The filter should match its extension in any case. The filter list should still show only the plain filter name, such as "dBase (*.DBF)".

Right now openFile builds the name filter from the request's pattern twice: once as given and once lowercased, so "*.DBF" becomes "*.DBF *.dbf". The comment there assumes the two spellings together cover every case. A native dialog on Linux, though, applies the patterns as written and matches them with regard to case, so mixed spellings like "Preise.Dbf" are hidden. Adding more spellings cannot cover every combination. The better fix is a pattern that accepts any case by itself: turn each ASCII letter into a bracket class of its lower and upper form, giving "*.[dD][bB][fF]". Wildcards, dots and non-ASCII characters pass through unchanged, because case folding there is not simple and the extensions in use are ASCII. The drawback is that this pattern looks ugly in the filter combo, so I set HideNameFilterDetails and the list shows just the filter name.

The test should open the dialog with a "*.DBF" request and read nameFilters() from the active modal dialog. It should pull out the patterns inside the parentheses and match them case-sensitively as wildcards. Upper, lower and mixed spellings should match, while "Preise.txt" and "Preise.DBF.bak" should not. It should also check that the fileTypeCombo text is "dBase (*.DBF)", to pin down that the details stay hidden.